The benchmark program for a recorded flight only measures the capture step. It reports how many samples fit in the window and the end message, and then stops. Nobody can see what a student waits for when opening that flight. That wait covers the "Gráfico Posiciones" view with its graph, its table and the repaint, and also the table alone being filled into List1. Please report both as a per-call time, so slow views show up against the 20 ms goal for the table.

Right now main runs the flight inside the window, prints the sample count and the measured time against the pace set by the pause, prints the joined dialog messages and returns. The user-facing cost comes after that, when the flight is opened as a graph and table, and it goes unmeasured. I want two timings. The first is the whole "Gráfico Posiciones" path, which I get by setting st->NGrafSel to 1 and calling w.menu_posiciones_Click() followed by QApplication::processEvents() so the repaint is included. The second is the table by itself: tya::tabla_posiciones(*st, tya::separador_local()) builds the rows, then I clear List1 and call addItems. I reuse the existing timer t with restart() and average over kVeces = 20 iterations, because one call is too noisy.

The second timing isolates the table from the graph. That tells us whether the table is what misses the 20 ms target. I look up List1 with findChild<QListWidget*> and do not add an accessor to the window. This probably assumes the list widget's objectName is "List1", and I still need to confirm that. If the lookup returns null, lista dereferences null and the program crashes. The row count printed in the first line is n + 1, probably because of a header row. The second line prints lista->count() directly, so the real count checks that assumption. I need to add includes for QListWidget, core/formato.h and graphs/tablas.h.